The command-line test sources no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines. Short helper functions written on one line get split out. Long calls to RunCommand inside EXPECT_EQ and ASSERT_EQ are wrapped differently, and in one file the includes are out of order. This makes every later edit noisy, because unrelated reformatting leaks into real changes. I want these test files brought in line with the formatter's output so a format pass leaves them untouched. Test behaviour must not change at all.

In this unzip CLI test file, the Kzb helper is written as a one-line function body. It only joins the quoted path from test::CliPath() with the argument string. Several assertions call RunCommand with long extract commands. For the overwrite modes never and always, the read-only replacement case, --no-folders and the password case, they are wrapped by hand so that `&out` and the expected status hang under the opening parenthesis of RunCommand or the macro. That layout is not what the formatter produces. The formatter does not keep short functions on one line. For a call that does not fit, it prefers breaking right after the macro's opening parenthesis and indenting the arguments, which keeps the RunCommand call whole on its own line where it fits.

So the fix is to apply the formatter's layout, not to invent a new one. I considered restructuring the tests to shorten the lines, for instance by pulling each command string into a local variable first. That would change more than formatting, and it would make this file differ from its siblings. The same reflow is needed in the other CLI test files: the run tests, the damaged-archive tests and the project tests. They have the same one-line helpers, the same hand-wrapped RunCommand calls, and in one case an include for run_lock.h that sorts after data_dir.h. Doing all of them together keeps the style uniform, and nobody has to hand-format around the tool later.

The main risk is that a reflow quietly changes meaning, so I need to look carefully at a few spots. The trailing `<< out` on the read-only replacement assertion must stay attached to the same EXPECT_EQ, so the failure message still prints the command output. The `</dev/null` redirection inside the first extract command is part of the string literal and must stay intact. The concatenated string pieces must keep their spaces: " --dest ", " --overwrite never", " --no-folders --dest " and " --password pw --dest ". The expected statuses must also stay the same. They are 0 for every reflowed call in this file, and the EXPECT versus ASSERT choice on each line must not change. For the --no-folders case, the status now sits on the same line as the RunCommand call. I should check that it is still the second macro argument, not something absorbed into RunCommand's argument list.

Nothing outside the test sources should need to change. The formatter configuration is probably already what produces the new layout, so I won't touch it. If the project has a format-check step, it should pass on these files once they are reformatted, but that still needs a look rather than an assumption. I also won't touch the Python-generated archive helper or the test logic itself.

No new test is needed, because the behaviour is meant to be identical. The check is that the existing suite still builds and passes unchanged. That covers the prompt-without-terminal case answering no, never keeping the file, always replacing it (including the read-only one), the flat extraction with --no-folders, and the right and wrong password cases. After that, running the formatter over the touched files again should produce no further edits, which shows they now match the style.